The game window's layout header and the art generator each describe the 640 x 480 screen separately, under different names. When one changes and the other doesn't, the painted background and the real controls can drift out of line. Also, the layout header pulls in the game-host header only to re-export control ids, so a tool that just needs geometry inherits the whole game. I want one plain, compile-time description of where everything sits: tiles, blocks, board, tray, buttons, texts, guide tabs, splash and intro page. Both the window and the generator should draw from it.

Today the layout header has two jobs. It holds the rectangles for the tiles, tray, buttons and text areas. It also re-exports the game's control numbering: kFirstTileId, kEraserId, TileId, IsTileId, RowOfTileId and the rest, which are just aliases over control::. That is why it includes game_host.h. The rectangles are inline functions and inline const objects built at start-up. The art generator, meanwhile, asks for TrayButtonRect, PrintRect(), PlayerNameRect(), TrayCountRect, StatsPanelRect and BottomTabRect. Those names don't exist in this header, so it probably works from its own parallel description of the screen.

The real problem is that the same pixels live in two places. Nothing forces the painted background to match where the window puts its buttons. The control-id aliases make things worse, because they tie a pure geometry header to the game. I'd rather the header describe geometry only. Callers that need ids should say control::TileId, control::kEraser and so on directly. So I'll drop the aliases and the game_host.h include, and switch the window's CreateControls and LayoutControls and the main-screen test to the control:: names. Anything else that uses IsTileId, RowOfTileId or ColumnOfTileId through layout still needs a look and must move to the control:: helpers.

I could leave the generator's copy alone and just add a test comparing the two. That still leaves two sources of truth and two naming schemes. Instead I'll make this header complete enough for the generator to use it directly. That means it also needs the things the generator paints that the window never placed: the board's overall rectangle, each 3 x 3 block's 120 x 120 area, the four sets of guide tabs, and the colour intro page's swatch and spectrum. The generator then uses TrayRect, kPrintRect, kPlayerNameArea, TrayCountArea, kStatsPanelArea and the tab functions from here.

I want everything constexpr so it can be used in constant contexts and costs nothing at start-up. QRect's constructors are constexpr, so FromEdges can become constexpr too. It has to be declared before the text areas and TrayCountArea that use it, so it moves to the top. Splitting the tile placement into TileX and TileY lets TileRect, BlockRect and the tab rectangles share one formula: 40 plus 40 per column plus 20 per block passed.

Several values must come out exactly as before. kEraserRect becomes TrayRect(9), which is 480, 256, 40, 24, the same as the old literal. The button rectangles and text areas keep their numbers, and so does the splash. BoardRect is 40, 40, 400, 400, which is nine 40-pixel tiles plus two 20-pixel gaps. The tabs sit hard against the board. A left tab starts at x 10 and is 30 wide, so it ends at 40. A right tab starts at 440. Top tabs start at y 10, bottom tabs at 440. Each is centred on its row or column by a 10-pixel inset. I'm renaming TrayRect's parameter to row, since row 9 is the Eraser rather than a type.

The existing test already pins the tile geometry at a few ids and the eraser, Free Play and Options rectangles, so it guards against the refactor moving those. A useful addition would check three things. Every TileRect should fall inside BoardRect and inside its BlockRect. kEraserRect should equal TrayRect(9). Each guide tab should touch the board edge without overlapping a tile.